The QMouseEvent construction in the grid mouse-enter/leave test runs past the project's line-length limit. The companion Handler alias elsewhere is wrapped inconsistently too. Both should be reflowed to the project's formatting style, with no change in behaviour, so the formatter check stays clean.

In the test GridRaisesMouseEnterAndLeaveOnce, the loop builds a QMouseEvent for each x position. Its first line packs the event type, the local point and the global point from grid.viewport()->mapToGlobal, and it runs past the column limit. The Handler alias in the other file has the opposite problem. It breaks after the equals sign even though std::function and its first parameters would fit on that line. Both look like what a formatter with a wider column limit produces, and probably one run of the project's formatter is the cause.

I rewrap the constructor arguments so the global-point expression starts its own continuation line, with the button and modifier arguments following. I keep the arguments, their order and the spy assertions exactly as they are. This is whitespace only, so no new test is needed. The existing EXPECT_EQ checks on the entered and left spy counts should pass unchanged.